What each search mode means for the search panel is spelled out mode by mode in several places: which modes take no input, which have no length order, how the length lists follow the input. The command line, the run of a search and the query builder each keep their own lists of the same modes. Adding or changing a mode means finding and editing every one of those lists, and a missed one fails quietly. I want the panel to take these facts from a single description of the modes that the other parts share, with no change in what the user sees for any mode.

Today `modeClicked` hides `Text1` only for `Palindrome`. It hides `Chk_Sort` for `Anagram`, `Wordle` and the two word games, and `wordGameSelected` decides what counts as a word game by testing for `Rack` or `Phrase`. `applyInputChangeRules` branches on mode names. `Wordle` clears and disables the lists. `Synogram`, `Palindrome`, `Letters` and the word games enable them and reset them, except `Palindrome`, which keeps them. Every other mode counts the input's characters, with two special cases: `Pattern` compiles the input to get a fixed length, and `Mask` sets the range and then reopens it when the input holds a `*`. `lengthListClicked` repeats the sort-visibility test. The same knowledge shows up again in the run of a search, which checks for a palindrome to decide whether empty input is allowed, and in `QueryText`, which keeps its own list of letter modes.

The root problem is that each caller encodes properties of the modes as lists of mode names. Other parts of the project are moving to a shared table of modes (search_modes.h), with a row per mode. I can describe this panel's behaviour through properties of that row. `takesInput()` replaces the palindrome test and `lengthOrder` replaces the sort exclusions. A `lengths` kind covers how the lists behave: `None` for Wordle, where the guesses fix the length; `Words` or `Letters` where the lists bound the result; `Input` otherwise. A `wordLength` function gives the length every matching word must have, or none when it is open. With that, the Pattern and Mask special cases collapse into one question: does the input pin a length? The panel then no longer needs to include the pattern compiler itself.

A tempting alternative is to keep the enum and wrap the comparisons in small helpers inside the panel. That only moves the lists of names around, and the command line and query code would still keep their own. Letting the table own the facts is what makes a new mode a one-row addition.

The null case needs care. When no button is selected, `SearchModeRowOfButton` gives nullptr. I keep the old behaviour for it: `Text1` and `Chk_Sort` stay visible, the lists follow the input through `LengthLimits::Input`, and the plain character count (`InputCharacters`) is used as the length. Characters have to stay UCS-4, not UTF-16 units. In the `Words`/`Letters` branch I only reach for `row` when the kind came from a row, so that dereference is safe. Palindrome still keeps a range the user chose, because it takes no input. An input length that no list entry offers still leaves both lists at "(All words)", now compared through `*n`.

Other pieces have to move in step. The button enum values in the header become `ButtonOf(...)`, and `Opt_Search` is sized by `ModeButtonCount()`. A `static_assert` ties the size of `kModeButtons` to that count, so the button layout table and the mode table cannot drift apart. `wordGameSelected` gives way to `selectedRow`. The run-search code switches to `takesInput` for both its empty-input check and the focus call. Probably the CLI's `hasLongRun` and its usage texts also need a look against the table.

Tests should go through every mode and pin down the same outcomes as before. They should check when `Text1` and `Chk_Sort` are visible, and that Wordle's lists are disabled at "(All words)". Synogram, Letters, Rack and Phrase should reset the lists when the input changes, while Palindrome keeps them. For a Mask input with `*` and a Pattern with an open length, the lists should be open and enabled. For a fixed-length Pattern or Mask input, the matching entry should be selected and the lists disabled.